During a long catalogue run, result rows whose facts are already known reach the list only when a full processing turn happens. Between turns, ready rows wait for no reason. They should go into the list as soon as the run produces them. The display can still follow the turn pacing.

Right now processEvents first checks how long it has been since m_lastTurn. If the gap is below kTurnInterval it returns early. Only after that check does it update m_longestGap and call m_results->showReady(). So rows that are ready between turns are held back until the next turn that passes the check. The throttle exists so that a million entries don't cost a million turns. It was never meant to delay handing finished rows to the list.

I'll move showReady() above the interval check so it runs on every call. The turn-gated work stays behind the check: the m_longestGap bookkeeping and FileListView1->showPendingRows(), which is also gated by updatesEnabled() and kShowRowsInterval. The list then holds ready rows at once, and on screen they still appear at the turns. Since showReady now runs on every call, I still need to confirm it is cheap enough, probably only moving rows into a pending set. A test should check that rows become pending in the list even when a call returns early because of the interval.